The story checker hard-codes facts about places in several spots. It takes the home place to be code "1", the endings/bonus place to be "9", and the home counter to be slot 1. It finds a place's name or slot by looping over numbers 1 to 9 and comparing codes. The game, the script reader and the map code each keep their own copies of the same facts. The checker should instead take every place fact from the engine's single description of places. That way the checker's reports cannot drift from what the engine actually plays.

Right now this checker file defines kHome as the literal "1" and kEndings as "9". It has a local placeName that walks places::placeByNumber for 1 to 9 and matches the UTF-16 code. The StoryMap constructor fills each counter's code from places::placeByNumber(slot)->code. slotOf loops over the counters comparing codes and returns -1 on a miss. Both report and edges pick the home counter as m_counters[1]. So "home is place 1" and "endings are place 9" are written down here a second and third time. Game, the engine's NextDay handling and the script reader also carry their own "1" and "9" literals, and a big switch maps codes to labels. The risk is divergence: change one copy and the checker quietly reports against a different model.

The engine is gaining a central place table: engine::home(), engine::kEndingsPlace, engine::placeByCode and engine::placeByNumber, returning Place with number, codeText() and nameText(). I'll route the checker through it. kHome becomes home().codeText(). kEndings becomes a reference to kEndingsPlace, so there is no separate copy. The counters take placeByNumber(slot)->codeText(). slotOf becomes placeByCode(code), giving place->number or -1 when nothing matches. The home counter is indexed by home().number. The local placeName goes away, and the unreachable-event warning uses placeByCode(c.code)->nameText().

One alternative the code suggests is keeping the slot loop in slotOf, since the counters already hold codes. But that keeps the checker's idea of slots separate from the engine's numbering. Asking the table directly ties slot equal to place number, which is how the counters are built anyway. Edge cases follow. slotOf on an unknown code must still give -1. Because the number now comes straight from the table, I should check that every Place::number stays below m_counters.size(), since callers index with it. In the warning, placeByCode is dereferenced without a null check. That is fine only if c.code always came from the table, which the constructor ensures for slots from 1 up to the counters' size. kHome is a namespace-scope QString built from home() at static init. That needs the table to be constant data and not another static object, so I should confirm it. The other users need the same treatment: Game's start and load, the engine's NextDay label and Ibentcnt, the ending jump, the script checker's "End" warning, the map's placeTitle and placeName, and lettersCounter in the reader.

Tests should pin down the following. slotOf maps each known code to the same slot as before and gives -1 for an unknown code. The home counter is the one for code "1". The unreachable-event warning still names the place as "<name> (place N)". Missing-ending and bonus findings still point at files under the endings place.